The help topic parser depends on the whole document class. It includes the debug window, the document's flags, its word index and its header, and it reads document fields directly, such as the debug window pointer and the plug-in flag. Because of this the parser cannot be built, tested or reused apart from the document. A parser change also means rebuilding everything that touches the document. The parser should see the document only through a narrow set of needs: switches, topic ids, streams, the document cache, the graphic filter, plug-in status and debug output. The document's own internals should stop being public state that callers and tests modify directly.

Today HelpDocInfo is a plain class, and the parser holds a HelpDocInfo pointer in pDocInfo. In showDebug the parser checks pDocInfo->pDebugWindow and then calls ShowDebugInfo on it. In isPlugIn it tests HasFlag(HelpDocInfo::FLAG_PLUGIN). FillCacheRecord also takes a HelpDocInfo pointer. The parser's source includes HelpDebugWindow, HelpDocInfo and WordIndex directly. The document keeps nFlags, pGraphicFilter and nSearchesRunning as public members. The memory-timer test sets nSearchesRunning = 1 by hand to imitate a search in progress.

The root problem is that the parser knows the concrete document. I want a small abstract host for the parser to talk to, and I want HelpDocInfo to inherit from it. FindSwitchValue, CreateRemoteStream and GetGraphicFilter are already public, so those become overrides. The parser also needs four more things from the document: FindURLTopic, GetDocumentCache, IsPlugIn and ShowDebugInfo. I'll make those private overrides on HelpDocInfo. That way other code can call them only through the host interface, and HelpDocInfo's public surface does not grow. IsPlugIn just returns HasFlag(FLAG_PLUGIN), and GetDocumentCache returns aDocumentCache. The null check on the debug window moves out of the parser and into the document's ShowDebugInfo. The parser will still check that pDocInfo is non-null before calling it.

I could have used a handful of callbacks set on the parser, or kept HelpDocInfo and just trimmed its includes. Callbacks would scatter the document's view across many fields. Trimming includes would leave the parser still tied to the concrete class. An interface keeps pDocInfo as one pointer, which means existing callers that pass a HelpDocInfo convert to the host type without further edits. It also lets parser tests supply a small fake host. While I'm at it, the HTMLDocCache header moves under help/parser, since the host interface returns it, and the parser's word-index dependency becomes a word sink. I still need to check how that sink is wired on the search side.

The flag byte, the graphic filter and the searches-running counter become private, as m_flags, m_graphicFilter and m_searchesRunning. The flag default remains FLAG_LOAD_IMAGES. Code that reads the flags has to go through HasFlag and SetFlag, which now use m_flags. Any outside code that touched pGraphicFilter or nSearchesRunning needs a look. It should move to GetGraphicFilter, or rely on StartSearch to keep the counter. One edge case: private overrides can still be called through a base reference, and that is exactly the intent. Code in HelpDocInfo's own source files, HelpDocParsing.cpp and HelpDocSearch.cpp, can still use them too. HTMLCacheInfo's token field is being renamed to pTokens, so FillCache and its tests have to follow.

Making nSearchesRunning private breaks the memory-timer test. Rather than expose the counter again, the test should run a real search with StartSearch. It passes a monitor whose Reschedule fires aMemoryTimer.Timeout, and the monitor records whether pWordIndex was still present each time. The test should check that the timer fired at least once during the search, and that the word index survived every firing. After the search ends, one more timeout should clear pWordIndex, and the next use should make it again. This now tests the real guard instead of the field value.

The parser side needs some checks as well. appendControl should assert that a row end only arrives while a row is open. NextToken should assert that skipped switches occur only while output is off. Plug-in pages should keep the same plug-in behaviour through IsPlugIn. Debug text should reach the window when one exists and be dropped otherwise.